Saving or opening a project with big tables takes a long time and freezes the window. There is no sign of progress and no way to stop. Saving should be much faster, with large tables written by several cores. Both saving and opening should report how far they have come and should be cancellable. A cancelled save must leave any existing file exactly as it was, and a cancelled open must yield nothing. The user then knows the program is working and can back out of a long operation.

Today writeProjectFile and the path overload of readProjectFile in this header take only a path, the tree or its destination, and an optional error string. Nothing can watch them or stop them. The write path streams each table entry through zlib at its default level, one entry at a time on one thread. For a table with hundreds of thousands of rows that is slow, and the caller has no way to show progress or let the user quit.

I want one progress callback type that both the writer and the reader accept as a defaulted last argument, so existing callers keep compiling. It reports done and total steps. Returning false cancels, and the operation fails exactly as on an error, so the existing promise holds that the old file at path stays untouched. The work is split across threads, so the callback may be called from two threads at once, and the header must say so. It must also say that the tables are read concurrently and must not change while writing. That is why MainWindow should hand the worker copies of the tables. Inside the writer, a big table is cut into pieces of rows, each piece is turned to text on its own thread, and the pieces are then joined. That needs writeTableRows, which writes a row range, next to writeTableEntry. Deflating can then happen in memory with libdeflate and go into QuaZip as raw data.

Tests should pin down several things. A table larger than one piece, including empty rows, must round-trip intact beside a small table. Progress must reach its total. A cancelled save must leave the old bytes and no stray temporary files, and give the Czech cancellation reason. For reading, progress should follow file bytes up to the file size.